The loop code reads the receive-flow pause flag directly in two places, and the receive path charges each message mark against the buffer inline. Receive flow control should be decided in one place, so that pausing and buffer accounting stay consistent and can change without touching the loop thread.

Right now yws_loop_batch_only checks !loop->rx_paused.load() to decide whether only a receive batch is staged. yws_loop_thread waits on inflate_wake for kInflateHeldMs only when inflate_held is set and rx_paused reads true. Separately, yws_rx_push adds YWS_RX_MARK_COST to rx_pending when a new message opens in buffered mode. So the receive-flow state is read and changed from outside the rxflow module, which already exposes yws_rxflow_paused. I'll route both loop checks through yws_rxflow_paused. I'll also move the mark charge into a new yws_rxflow_mark, which the push calls when msg_open is false.

What paused means must not change. I still need to confirm that yws_rxflow_paused returns exactly rx_paused.load(), with nothing extra mixed in. Otherwise the batch-only decision and the inflate-held wait would behave differently. A test should check that rx_pending grows by YWS_RX_MARK_COST only on a message's first piece and only when buffered is set. It should also check that batch-only still returns false while paused.